The pie chart on the monthly report screen has two problems. Its legend repeats each slice's full label, value included, so every amount shows up twice: once on the slice and once in the legend. The legend should list only the names, in order: Ciro, İndirim, Açık Hesap, Nakit, Kart, Havale/EFT, Diğer.

Second, when a period has collections but no sales, the open account amount goes below zero and its slice is not drawn sensibly. That slice should be sized by the amount's magnitude, and its label should still show the negative figure.

Right now `AnalizleriGetir` builds one slice per entry in `dilimler`. Each slice gets its colour from `kPalet`, and its label is shown only when `boy > 0`. Qt's pie legend markers take their text from the slice labels by default. Because our slice labels look like "Açık Hesap: -80,00", the legend ends up carrying the numbers too. The open account figure can also go negative, for example when a cash collection is recorded with no sale. A pie slice with a negative value probably does not draw properly, so the slice should get the absolute size while the label keeps the sign. That is why I expect to need `<cmath>` in the form.

I could strip the amounts from the slice labels, but the values are meant to sit on the slices. I could also hide the legend, but the test already asserts that it is visible and aligned to the bottom. So after the slices are filled, I will walk `chart()->legend()->markers(m_series)` and set each marker's label to `dilimler[i].ad`. The loop stops at whichever of the two lists is shorter, so a count mismatch cannot index past either one. This runs on every refresh, because the markers may pick up the slice labels again each time.

The tests should pin two things. First, on opening, the marker labels for the series equal the seven names in order. Second, in the period-subheadings test, add an 80 TL cash collection for today through `test::RaporVerisi::finans` and click `ButtonBugun`. Then `LabelCiro` should read "-80,00", and the third slice should have the label "Açık Hesap: -80,00" with a value of 80. The marker assertion needs `QLegendMarker` included in the test.